Some simulator listings print numbers with no blank between them when a value fills its whole field, for example "0.00000E+00-0.00000E+00" or "0.597704E+070.275300E+03". Today such a run is not split into its values, so those lines cannot be read. I want a run like this split into its separate numbers, judged by each number's own form: an exponent takes two digits, or three only when the three end the number.

read_real reads a single field that is already cut out. Nothing yet says where one number ends when the next one starts without a blank. A greedy reader does not work here. strtod-like scanning of "0.597704E+070.275300E+03" would take "070" as the exponent and then read ".275300" as part of the next text. Cutting at every sign breaks too, because exponent signs like "E+00" are signs. So I want a helper that measures only the leading number. It takes an optional sign, digits with at most one point, then an exponent. The exponent is a letter (E or D, either case) with an optional sign and digits, or a bare sign with digits, as in "1.5-100". The length comes back, or 0 when the text does not start with a number, such as a lone sign or point.

The hard part is the exponent's digit count. Two digits is the default. Three are taken only when exactly three digits stand there and no point follows them, because in "070.2" the third digit begins the next mantissa. A letter with no digits after it is not counted as part of the number. A bare sign followed by anything other than exactly three such digits begins the next number. Past the end of the text I treat characters as blanks. I declare the helper next to read_real in the header, and I still need to check which reader should call it. Tests should cover both sample runs, "E+100" before a blank, a trailing "E" with no digits, "-100" with no letter, and input that does not start with a number.